The roster can only show cameras under remote video servers. Users also want servers from a local list file shown in the roster, polled for their cameras, with those cameras listed beneath them. Camera rows under a local server should behave exactly like those under a remote one: widgets recreated with the server's, removed one camera at a time or all together, and nothing stale left on screen.

Today all camera-row handling sits inside ServerTreeItem. createWidget loops over its children and calls createWidget on each CameraTreeItem. removeCamera takes every matching camera row out with removeChild before deleting it, so the view hides the row's widget while the row can still hear of it, and steps i back after each one. removeCameras returns early when there are no children; otherwise it clears ItemIsEnabled on the camera rows, deletes everything takeChildren gives back, and calls updateText. A local server row needs the same three behaviours, and copying the loops would let the two drift apart. So I am moving them into static CameraTreeItem functions that take the server row as a QTreeWidgetItem*. Any parent row can call them that way, and neither server row needs a shared base class just for this.

The behaviour has to stay exactly the same. The removal still takes each row out before deleting it. The "remove all" function tells the caller whether it did anything, so ServerTreeItem still calls updateText only when there were rows, as the early return did before. takeChildren still clears every child, not just camera rows, as it does now. ServerTreeItem then calls these functions, and the local server row probably will too. Tests should check that widgets exist after a rebuild and that one camera's rows disappear while the others remain. They should also check that clearing an empty server row leaves its text unchanged, and that local rows show their state and cameras correctly.